The clone library runs inside a host process, yet it disturbs shared process state. Saving the group manifest tears down libxml2 globally even though the host may still be using it, and the output files it opens stay open across exec into child processes. The library should leave the host's libxml2 alone and keep its files out of children.

Right now saveGroupManifest drops manifestDoc_, clears manifestChanged_, nulls retNode, and then calls xmlCleanupParser. That call resets libxml2's global state for the whole process. For a library loaded into a host that may be parsing XML on its own threads, that is wrong. Only our own document needs freeing, and the reset already does that. So I drop the cleanup call and extend the comment to say libxml2 stays as it is because the host may be using it. The other option is to keep some reference count around the parser, but that would still touch state we don't own, so I don't take it.

The same host-friendliness applies to file handles. appendAttributesToList opens the staging output with "a". Since the library spawns archive commands, that descriptor would leak into the child. I add the "e" flag, which requests close-on-exec, making it "ae". The matching fopen calls in the other writers get "we" and "w+e". A test should run several exports in one process alongside host XML parsing and check that the parsing still works afterwards.